After Import Scores, the Details window only shows the analysis of the grouped count table. The raw scores the user imported, their own units and their natural thresholds are lost from view. Details should put the analysis of the raw, ungrouped scores first, with the variable's name, a threshold table in the scores' units and the best threshold by Youden. The plot should show the ungrouped curve, and Copy should include those numbers. Once the user edits a count, the table no longer matches the scores. All of this should then go away, and Details should say why.

Right now the Details window builds its report only from the category counts on screen. Imported scores are grouped into categories, and after that nothing records where they came from. So Details cannot show the scores in their original units, and a threshold picked from the grouped table is coarser than the data supports. To keep that origin, the main window needs to hold on to the import. App() carries it as an ImportedScores, which has the file, the score analysis, the categories and the source fields. App() also carries a string giving why the scores were dropped. Details takes a shared pointer to the scores when the analysis changes, and drops it when the analysis is withdrawn.

I am not recomputing from the counts. A count edit ends the link to the scores, and the user should see the reason in the place where the scores used to be. Leaving the Details section silently empty would be confusing. For that reason ScoresFld stays visible with the "gone" text, while ThresholdTable hides. Withdraw hides both parts, which keeps the existing promise that no stale number can be seen or copied. Copy and Save have to put the raw-score analysis first, so there is a delimited helper shared by both. When no scores are present, that output must not contain the raw-score lines at all. The plot gains an ungrouped curve, which is cleared when there are no scores.

The test writes 40 scores in two status groups and imports them. It then checks that Details names "The raw scores, ungrouped" and the variable, shows a Youden best threshold and shows a visible threshold table with more than 5 rows, and that the copy starts with n_normal 20 and n_abnormal 20. Next it edits a count and runs Calculate again. At that point the table must be hidden, the reason must be given and the copy must carry no raw counts. A separate test covers saving and reopening the ranges.